Objects that hold native state refuse pickling and copying with a TypeError, but help() gives their `__reduce__` no explanation. Types built directly on the C API also need the same refusal, with the same message, so every such type behaves alike.

Today `refuse_pickling_unless_defined` returns early if the class defines `__reduce__`, `__reduce_ex__` or `__getstate__`. Otherwise it installs a `__reduce__` lambda that builds a `std::string` and calls `raise` with "cannot pickle '<tp_name>' object". That message lives only inside the lambda. A type written against the raw C API, with a method table and no pybind11 `cpp_function`, cannot reuse it. The installed method also has no docstring, so help() shows a bare `__reduce__`.

I want the refusal as a plain function with the C-API method signature, declared in the header. It sets the TypeError with `PyErr_Format`, using the same text, and returns null. Such types can probably register it as a no-argument method; those call sites still need a look. The lambda then calls that function and throws `error_already_set`, so pybind11 passes on the error already set rather than building a second one. This keeps one source for the wording and the message text stays the same. I also pass a docstring to `cpp_function` saying the object holds native state, which is not pickled or copied. Tests should check three things. First, pickling at protocols 0 and 1, and `copy.copy`, raise TypeError with the same message. Second, `__reduce__.__doc__` carries the new text. Third, classes that already define one of the three hooks keep their own.